When a stitching run stops on a fatal error, it can leave a half-written firmware image at the requested output name. Unless the code remembered to delete it first, that file looks like a finished image. Some paths clean up by hand and others do not. I want any fatal stop to leave nothing at the output name. The run should still print the same "ABORT: …" text and exit with the same status as today. Messages that name the output should keep showing the name the user asked for. This matters because a truncated image that passes for a real one is dangerous to flash.

Today `Utilities::abort` formats its message with `PrintPrefixed` onto stdout behind "ABORT: " and then calls `std::exit(-1)`. Nothing unwinds, so no local destructor runs and no catch block sees the stop. Any cleanup of the output has to happen before the call. The integrated-image code does this with `DiscardOutput` and `StopWithoutImage`, threading `FILE*&` and the name through every helper. Any path that aborts without that dance leaves a partial image in place. The signer's `EndRun` and its verify failure also call `std::exit(1)` directly.

I want one mechanism instead. The output is written somewhere other than its final name and reaches that name only when the run succeeds. A fatal stop becomes an exception that unwinds through the owner of the output file. So `abort` builds the message into a string and throws `FatalStop` carrying "ABORT: " + message + "\n" and a status. The catcher at the top is then responsible for printing and exiting. I'm not patching every abort site with its own discard call, because that is exactly the approach that keeps missing cases.

The status has to stay what users see now. `exit(-1)` reaches the shell as 255, so I'll give the stop a named constant of 255 rather than a bare -1. The signer keeps status 1. Formatting needs care. I measure with `vsnprintf(nullptr, 0, …)` on a `va_copy`, because the list can't be walked twice, then format into a string sized to that length, writing through `size() + 1` for the terminator. A negative or zero length just yields an empty message rather than a bad allocation.

While the stop unwinds, handlers and destructors may call `error`, `log` or `traceMemory`. That output would land after the abort text or muddy it, so each of them returns early when `FatalStop::Unwinding()` is true. The generic `catch (...)` in the integrated-image guard would otherwise swallow the stop and turn it into "Firmware Stitching Error" and false. It has to rethrow `FatalStop` first, and I should check other catch-alls for the same problem.

Because the bytes now live at a working path, anything that reopens the output by name must go there instead. Examples are reading the output back into a buffer and the dword checksum over a file that may be the output. Those use `OutputFile::WorkingPath`. Input files opened in this file (`FileSizeWithoutArb`, `AppendFile`, `FileGetUint16`) go through `InputFile::Open` instead of raw `fopen`, and the same holds for the config, platform, key and loader readers elsewhere. That keeps those input opens behind one checked entry point. What exactly it checks still needs a look in its own code. `StreamName` recovers a name from the fd's link, which would now be the working path, so I pass it through `OutputFile::ShownName` to keep messages showing the user's name.

A test should abort mid-write, for example with an overlap in a layout, and assert several things. No file exists at the output name. Exit status is 255. Stdout carries the "ABORT: " line exactly once, with no debug log after it. Another test should check that a signature verify failure still exits 1 with its message. A successful run must still produce the image at its name with a correct checksum, computed from the working copy. Error text that names the output must show the requested name, not the working one.